Decoding a very large payload for a synchronous command, such as saving a file of tens of megabytes, ties up the main thread, which is the one that delivers calls. The payload should be parsed away from the main thread, with the command body still running on it in its window's order. The benchmark that measures this path must keep working once the reply arrives later.

In this benchmark, the lambda passes "guardar_y_mostrar" to ejecutar_comando and reads the plain bool ok straight afterwards. That assumes the callback has fired before ejecutar_comando returns. Once the dispatcher parses a large payload on a task and queues the body for the main thread, the reply comes later. The benchmark would then return false, or measure only the enqueue step. I don't want to change the dispatcher's contract to fit the benchmark. The unit test already drives the main thread itself by calling app.atender_hilo_principal, and the benchmark should do the same.

The callback may now run on another thread, so ok becomes std::atomic<bool>, and a second atomic, respondida, marks that the reply came. I loop until respondida is set, serving main-thread work each time round. When atender_hilo_principal returns 0, I sleep 1 ms so the loop does not spin while the task is still parsing. The loop has no timeout, unlike the test's 60-second limit. A benchmark that never gets an answer will hang, which I accept here. Finally I return ok.load(). The captures by reference stay valid because the loop does not exit until the callback has run.